The panel lacks Help, About, the tutorial link and a Settings entry. The settings menu lists only hidden buttons, Skin and Exit. The tray menu offers only the recorder and crosshair tools. Hiding to the tray or restoring from it happens abruptly, with nothing showing where the panel went. I want Settings (also on F12), Help, Download tutorial and About in the settings menu. Both menus should reach every screen tool and the upcoming scanner, PDF and join-images features. Hiding and restoring should animate toward and from the notification area. Help should report clearly when its file cannot be opened.

Today `TMainPanel::ShowSettingsMenu` builds a short popup. It has the open-file submenu and the recorder and crosshair entries, each only when that button is hidden, then Skin and Exit. A separator appears only if anything came before Skin. `ShowTrayMenu` lists the recorder and crosshair under the open-file items. `OnKeyDown` knows paste but no function key. `HideToTray` just calls `ShowWindow(SW_HIDE)` and starts the memory timer, and `RestoreFromTray` shows the window straight away. The command enum stops at `kCmdClearRecent`, so settings, help, tutorial, scanner, PDF and join-images need new ids there. The header needs declarations for a help opener and the animation routine.

For the menus I put a bold default "设置" item at the top of the settings menu, then Help, Download tutorial and a separator. I give it image 27 from `images_small_` through `MakeMenuBitmap` and set it with `MIIM_BITMAP`. Those bitmaps must outlive `TrackToolbarMenu`, so I collect them and delete them after `DestroyMenu`. The hidden-tool block grows to cover magnifier, picker and ruler, probably using fields `PanelVisibility` already carries; that needs a look. The first four items are now always present, so the separator test becomes `GetMenuItemCount(menu) > 4`. A count above zero would always be true now. After that block come scanner, PDF and join-images, then Skin, then About before Exit. The tray menu gains magnifier, picker, ruler, the three new features and Settings. Settings stays enabled even when busy.

In `OnCommand`, settings and the three new features fall through to `NotAvailableYet` until they exist. F12 routes to the same settings command, but only when `win::Flags().busy` is false, matching how the menus gate tools. Tutorial uses `ShellExecuteW` on the tutorial page constant. About calls `ShowAboutBox` from a separate header. Help builds the path from the directory of `GetModuleFileNameW` plus the help file name, rather than trusting the working directory. Missing attributes or a `ShellExecuteW` result of 32 or less is a failure, and it shows an error via `win::ShowMessage` quoting the full path. The help file name and tutorial page constants still need checking wherever they are defined.

For the animation, I first find the notification area: `Shell_TrayWnd` must exist and be visible, otherwise there is no animation at all. I prefer its `TrayNotifyWnd` child. If a shell lacks that child, I take the far end of the taskbar, three times its thickness long, choosing the axis by whether the bar is wider than tall. On older systems (`win::OsGeneration() < 7`), `DrawAnimatedRects` with `IDANI_CAPTION` is what the OS used to offer. Newer systems largely ignore that call, so I slide a real window instead. That window is a lazily registered, solid-coloured popup of the panel's width and 20 pixels high. It is topmost and non-activating, so it takes no focus. It takes 18 steps going into the tray and 15 coming out, with `Sleep(10)` between them.

The edge cases are in the stepping. While the panel is still visible, frames fully inside it would be drawn under or over the panel pointlessly, so I skip them. The bar gets `SWP_SHOWWINDOW` only on its first visible frame. When restoring, the panel is still hidden during the animation, so the visibility check keeps every step. The animation runs before `SW_HIDE` and before `SW_SHOWNOACTIVATE`, so the panel's rectangle is meaningful both ways. Failure to register the class or create the window simply skips the effect.

A test should check that F12 does nothing while busy and opens the settings path otherwise. It should check the settings menu's order and that its separator appears only when some tool is hidden. It should check that Help with a missing file shows the error naming the path. It should check that hiding and restoring still end with the panel hidden or shown when there is no taskbar. The new `wininspect tooltip` verb can probably confirm button hints alongside these.